The load client used by the benchmark runs speaks only plaintext TCP, so it cannot measure the server when the server is serving TLS. Every TCP connection the client opens should be able to run inside TLS when the user asks for it on the command line (`--tls 1.2|1.3`, AES-128-GCM). Plain runs must behave as before. Sends and receives must work the same way over TLS, and that includes receive timeouts and a clean close by the peer, so the existing commands and their JSON output stay comparable between plaintext and TLS runs.

Today `Socket` is a thin RAII wrapper around a file descriptor. `connectTcp` creates the socket, optionally binds a source address and connects. `sendAll` loops on `::send` with `MSG_NOSIGNAL`. `receiveSome` loops on `::recv`. The move constructor, move assignment and `close()` deal only with `m_fd`. Nothing in the class knows about encryption, and every command reaches the network through these few calls.

Since every command goes through `Socket`, the cheapest place to add TLS is inside `Socket` itself. The global switch lives in a separate client TLS module that `main` enables from the option, and `connectTcp` asks it for a context. When a context exists, `connectTcp` runs a client handshake on the freshly connected fd. I could instead wrap sockets at each command, or add a TLS subclass. Either would mean touching every command and the line reader, while keeping the state in `Socket` leaves callers unchanged. UDP stays plaintext, so only `connectTcp` starts TLS.

The `SSL*` goes into a `unique_ptr` with a custom deleter. That keeps the header free of OpenSSL includes: it needs only a forward typedef of `ssl_st`. The deleter's body lives in the source file. Ownership then has to follow the fd. The move constructor and move assignment transfer `m_ssl`. `close()` resets it before `::close`, so `SSL_free` runs while the descriptor is still open. I won't send a close_notify; for a load client, just freeing the object is enough. If `SSL_new` or `SSL_set_fd` fails, I throw. A failed `SSL_connect` throws with the first queued OpenSSL error text, so a version or cipher mismatch shows up readably.

On the data path, `sendAll` loops on `SSL_write_ex` until all the bytes are out and throws on failure. `receiveSome` needs more care. The callers rely on a return of 0 meaning the peer closed, and on the exact "recv: timed out" message when the receive timeout fires. So I clear `errno` and the error queue before `SSL_read_ex`, then classify the failure. `SSL_ERROR_ZERO_RETURN` counts as a clean close. So does `SSL_ERROR_SYSCALL` with an empty error queue and `errno` still zero, which is a bare EOF without close_notify. An `errno` of `EAGAIN`/`EWOULDBLOCK` comes from `SO_RCVTIMEO` and maps to the same timeout message the plain path uses. Anything else is a TLS receive failure. I pass 0 as the return value to `SSL_get_error`. That is probably fine since only the failure case reaches it, but it's worth a second look.

A test should connect to the server with TLS 1.2 and with 1.3 and check that echo and line traffic match plaintext runs byte for byte. It should confirm that a server-side close shows up as a 0 return rather than an exception, and that an idle read with a receive timeout throws "recv: timed out". Moving a TLS socket and then closing both the source and the target must free the `SSL` exactly once.